Button captions that are too long for their button are simply cut with an ellipsis today. The full text can't be read anywhere, and the button never tries a smaller face first. Other places in the skin are moving to one shared rule: shrink the text, then cut only as a last resort. Skinned buttons should follow the same rule. When a caption still can't show whole even at the smallest face, hovering the button should show the full caption as a tooltip. A tooltip the button already has of its own must be left alone.

Right now CPngBtn::paintEvent works out the caption box inline. The box is m_rcText if it is valid, else the whole rect(). When m_nFormat is 0 it builds a default format: single line, vertically centred, not clipped. The text is centred when m_nIndent is below 1; otherwise it is left-aligned and the indent is taken off the left edge. Unless the flags ask for word wrap, the caption is then elided on the right to the box width. SetTextRect and SetTextFormat are inline setters that only call update(). Nothing about the caption ever reaches the tooltip.

The shared helpers in caption.h give me DrawCaption, which shrinks before it cuts, and CaptionFits, which answers whether a caption fits. The macro dialog and the message box are switching to them as well. I could call DrawCaption in paint and set the tooltip there. But setting a tooltip from inside a paint is the wrong place, and it would only happen once the button has been drawn. So I am lifting the box and flag logic into a const CaptionBox() returning the rect and the flags. Paint and the fit check then agree by construction. Paint still applies the press shift afterwards. The shift only moves the box, so it does not change whether the text fits.

The fit check then has to run every time one of its inputs changes. That means SetCaption, plus SetTextRect and SetTextFormat, which must move out of the header into the source file. It also means a resize, so the button gains a resizeEvent override, and a FontChange in changeEvent. All of these go through one CaptionChanged(), which also does the update() the setters did before.

The tooltip rule needs care so that a button's own tooltip survives. I am adding m_bFitTip to record that the current tooltip is the one set because the caption does not fit. If the caption does not fit, it becomes the tooltip when the tooltip is empty or already ours. If it fits again and the tooltip is ours, I clear it and reset the flag. An empty caption counts as fitting, so clearing a caption also drops a fit tooltip. Word-wrapped formats go through the same check, since CaptionFits takes the flags.

Tests should cover these cases:
- A long caption on a narrow button gets the caption as its tooltip.
- Shortening the caption, or widening the button, clears that tooltip.
- A button with its own tooltip keeps it, whatever its caption.
- Changing the font or the text rect re-evaluates the tooltip.
- An indented caption fits against the narrower box after the indent.
- A short caption paints exactly as before, apart from any change in how DrawCaption itself draws, which still needs a look.